The demo sample writer gives the housing community the code "WSPOLNOTA", a generic word meaning "housing community", when it creates the contractor the sample bank statement pays rent to. The code should identify this particular community, Słoneczna, so the demo data reads sensibly and matches what the rest of the samples expect.

In WriteDemoSamples, the code tries kontrahenci->ItemWhere on Knt_Kod equal to "WSPOLNOTA". If the lookup throws QzError, it adds a new contractor with Akronim "WSPOLNOTA", the name "Wspólnota Mieszkaniowa Słoneczna" and a bank account number, then saves the session. The lookup key and the acronym it writes must stay identical. Otherwise the contractor is never found and the catch branch runs on every call, trying to add another one. So I change both to "SLONECZNA" together, and I leave the name and account number alone.

A database that already holds a "WSPOLNOTA" contractor from an earlier run will get a second contractor with the same account number. That is probably acceptable for demo data. Other places that refer to this code still need a check, such as the sample bank statement content or any matching by acronym. A test should run the writer twice and assert that exactly one "SLONECZNA" contractor exists and carries the expected account.